When the search runs on several threads, the improvement report can rescore the kept grid under different score settings from the ones the lanes used. This triggers false "Scoring error" failures or leaves the report's tables stale. The report should always rescore with the settings the lanes scored under.

Today the worker factory reads the score settings from the form the first time it builds a worker. It uses them to compute startScore_ and the shared TScoreModel, then drops them because they live in a local. On threads, the improvement callback in SearchWithEvaluator checks the kept grid by calling ScoreGridFull(Grid, fast.Settings()). Those may not be the settings the lanes actually scored under, so a correct trial can be flagged as a scoring error. I'll store the settings in a member, settings_, and expose them through a Settings() accessor. The callback can then pick workers.Settings() when threads > 1 and keep fast.Settings() otherwise.

Re-reading the settings from the form at report time would be worse, because the form's state can change mid-search. Before any worker exists, the member is value-initialised, so Settings() only means something once one has been made; I'll note that in a comment. Separately, the form's tables were last filled for another grid, so the GoButtonClick report path needs a ScoreGrid(Grid) call before ReportImprovement when threads > 1. A test should run a threaded search and assert that no spurious scoring error appears and that the reported tables match the kept grid.